The write-guard tests for the condition form no longer match how the form behaves. They hand it a lesson that is already placed and expect the guard to judge the clash at write time. But the form refuses a lesson it finds placed, so those cases don't test the race the guard is there for. What can really happen is this: the lesson is unplaced when the form checks it, and another window places it at some period just before the save. The tests should build exactly that situation, so the guard's verdicts are pinned down for the case that matters.

Today the guard tests create lessons already placed. In the main write-path test the "form" lesson is made with `u.lesson(u.c1, u.t2, 1, 1)`. The teacher-clash and period tests create a placed lesson and then call `conditions::changeRow` directly on it. Because the form refuses a lesson it finds placed, these calls don't exercise the guarded write the way a user would reach it. At best they pass for the wrong reason, and they would mislead anyone reading them about what is being proven.

What actually reaches the guard from the condition form is a race. The form reads the row, sees `flag=0`, and decides the change is fine. Then another window places that same lesson at some (xq, jieno), and the write goes ahead. The guard has to catch any clash the new teacher, classes or room would cause at that place. So I want the fixture to make the lesson unplaced before the form looks, and to place it inside `p.st.beforeGuardedWrite`, the hook that runs just before the guarded write.

I'll put that in a small helper on `Uni` that takes the lesson id, the target xq and jieno, and the save values. First it sets `flag=0` on the row. Then it installs a `beforeGuardedWrite` callback that sets `flag=1`, `xq` and `jieno` for that conbid. It calls `conditions::changeRow`, clears the hook, and returns the result. Clearing the hook afterwards matters, because the tests call the helper twice on the same `Uni`. A leftover hook would fire on a later write and confuse the second check.

The general write-path test changes too, but in its own way, since it already installs a hook of its own to inject the clashing lesson. For the "form" path I'll create the lesson unplaced with `u.lesson(u.c1, u.t2)`. Inside the existing hook, before adding the clashing lesson, I'll place it at period (1, 1). The clash injection then lands where the lesson just went, so the class, teacher and room variants are judged the same way as before.

The teacher test should still show two things. The first change goes through with "修改成功！". The second, onto the teacher of the other lesson at (1, 1), is refused with the teacher `guardMessage`. The period/parity test should keep saving only when the periods don't overlap and report the teacher clash when they do, now with the lesson placed at (1, 1) during the race. Alongside this, the placed-change path in the dj code has to stop the guard from refusing a special room the user has already agreed to share with Yes. That probably deserves its own test later. These tests only rework how the placed state arises, so I expect their assertions to hold unchanged.